When I type into the code box and press Tab at once, the focus skips the copy button. That button is still disabled because it is only enabled on the next timer tick. The same thing happens after editing the last parameter field: Tab fails to land on "Generar Código". Keyboard and screen-reader users move at typing speed, not timer speed. The buttons that depend on typed text should be enabled the moment the text changes, so Tab reaches them.

Right now the enabled state of "Generar Código" comes from Timer1_Timer, and the copy and save buttons follow the code box through Timer2_Timer. Both run only on timer ticks. Between a keystroke and the next tick, the dependent button stays disabled. A Tab pressed in that window goes straight past it. For "Generar Código" this is worse: when it is skipped, the focus lands on whatever comes next, or on the copy button. I don't want to shorten the timers, because any interval still leaves a gap. Instead I'll connect textChanged on each view field to Timer1_Timer, and textChanged on txtCode to Timer2_Timer. The buttons then update synchronously with the edit, and the timers can stay as a backstop. This depends on those handlers being cheap and idempotent. setEnabledIfChanged suggests they are, but I should check that running them on every keystroke has no side effects beyond enabling.

The test has to fire the keystroke and the Tab with no event-loop spin in between, so QTRY is out and plain QCOMPARE on focusWidget is required. It pins down two cases. Typing "x" in the empty code box and then pressing Tab must land on CmdClip while "Generar Código" is still disabled. After filling the worked example, replacing txtSound with "a" and tabbing twice must land on CmdGenerate. The save and open panels have similar timer-driven gaps, so they deserve the same immediate wiring where it applies.